While a modal dialog is open over a view window, such as the one that asks for a preset number, the live picture beside it has to keep changing, as it already must behind the pop-up menu. Today only the menu case is covered, so a regression where the picture freezes under a dialog would go unnoticed. Viewers often leave such a dialog open while watching the camera, so a frozen picture there is a real defect. The view-window tests should prove that frames keep arriving and being drawn while the dialog is up.

The existing test opens a direct view of "Gate" on the CAM-320 port and waits for it to stream. It opens the pop-up menu and takes shots of the picture while the menu's modal loop runs on the window's thread. It then requires that consecutive shots differ in more than a twentieth of their pixels. Modal dialogs run their own loop on that same thread, which probably means the same starvation risk applies, but nothing checks it. I extend the existing test and rename it to cover both cases. That reuses the streaming setup already established, and the shared comment above MenuShots then describes both cases.

The dialog blocks the thread that calls Command(v, 33000), so any observation must come from another thread. A watcher thread polls OwnedWindow(owner) for up to 100 tries, 50 ms apart, to find the dialog. It works out where the dialog sits relative to the picture window. It shoots the part of the picture the dialog does not cover, twice, 800 ms apart. Then it posts IDCANCEL to the dialog so that Command returns. The dialog can sit anywhere over the picture, so I build four strips of the picture: above, below, left of and right of the dialog. I keep the largest, clamping with min and max so a dialog that overlaps an edge or lies outside the picture yields a clipped strip, or a negative one that the size comparison never picks. If no dialog appears, the watcher returns without cancelling. The shots stay empty and the ASSERT catches that, though Command might then block. That is acceptable since the dialog is expected.

Pixels alone are ambiguous. The picture could change because something else draws it while the media worker is stuck, or it could stay still for reasons unrelated to the loop. So I also sample v->overlay_sink().shown() alongside each shot. I require it to advance by more than 5 between the two samples, which proves frames were actually drawn under the dialog. The pixel check reuses Differing with the same one-twentieth threshold as the menu part.

The test relies on helpers that need a look or may need adding elsewhere: OwnedWindow, Rect, Shoot on an arbitrary RECT, the picture_window() and overlay_sink() accessors with shown(), and the command id 33000 mapping to the preset dialog. The test should pin down three things: a dialog appears, frames are counted while it is open, and the uncovered part of the picture visibly changes.